When a CIF file (an .fcf read by torqae) carries a symmetry operator that is singular, for instance one that names no y axis such as 'x,x,z' or 'z, x, x', the run is refused with "Error in LATT or SYMM (only chiral space groups allowed)". The line number in that message, though, points at the phase key further down the file, not at the faulty operator. Users hunting for the bad line land in the wrong place. The refusal should name the line where the singular operator itself stands, as other bad input already does.

Today the operators of a CIF symmetry loop are read and kept, and the singularity test runs later, once the header reaches the phase key. The error then carries that later line number. In the end-to-end run tests this shows as line 22 for the unquoted-operators fixture and line 19 for the two "operator that names no y axis" cases built with p21_cif_with. The header tests count it as 12 lines after the operator lines, or 13 plus the operator lines in the loop-as-CIF test. A refusal reported some lines after its cause is inconsistent with the rest of the reader, where a bad line is refused at its own line.

I want the determinant check at the moment each operator of the loop is parsed, with the current line number in hand, so the error names that operator's line. I could keep the deferred check and store each operator's line for the report, but checking in place is simpler and stops at the first bad operator. Edge cases: a quoted operator with no y axis must still be read as an operator rather than ending the loop. Comment lines inside the loop still count toward the line number. An unquoted line with a Y but no operator, like "X,X,Y", is refused at its own line too. When the singular operator is first in the loop, it is refused before any later, valid one is read.

Tests then pin the new lines: 14 for the run fixture and 11 for the p21 cases. The header cases give explicit lines counted from the loop key on line 9, and the loop-as-CIF test uses 10 plus the operator lines. The run tests also check that the old phase file is kept.